The device-to-event conversion relies on a small hand-written helper that right-pads the settings bytes with '0' characters to 24 bytes. Qt already provides this. I'd like the duplicate helper gone so the file is simpler, with the stored settings bytes exactly as they are today.

DeviceToEvent builds a settings QByteArray and passes it through ZeroPadded(settings, 24) before calling event.Settings.SetBytes. ZeroPadded appends '0' bytes until the array reaches the width, and returns it unchanged if it is already that long or longer. QByteArray::leftJustified(24, '0') does the same. Its truncate argument defaults to false, so longer input is also left alone. That makes it a direct replacement, and I can delete the helper instead of keeping a file-local copy of library behaviour. I leave truncation off on purpose. Turning it on would change output for oversized settings, and that is not the goal here.

Before deleting ZeroPadded I still need to search the file for any other callers and switch them the same way. A test should check three cases. A short settings value gets '0' bytes on the right up to 24. An exact 24-byte value stays as it is. A longer value is neither cut nor padded.